The downloader's list of pictures it could not save is reached through an accessor called "failures", which is too vague. Not every failure lands there: a picture with no address, for example, fails without being kept, and a failed retry empties nothing else. The test fixture also calls the run's root folder "programFolder", although it is simply the folder where the forum folder and 1.txt are written. Both names should say what they actually hold, across the downloader, the window and every test, with no change in behaviour. Readers of the retry and album tests should not have to guess.

Today the tests ask the downloader for `failures()` and then use `entries()`, `paths()`, `addresses()` and `isEmpty()` on the result. That list is what `retry()` works from. It holds, in order, each picture that could not be saved, together with the path it was meant to go to. The retry tests check that it shrinks to exactly what fails again. The album tests check that a clean second `start()` empties it. The window tests check that pressing Command2 clears it.

The trouble is the name. "Failures" could just as well mean failed pages, failed albums or failed requests, and the code does not treat those alike. `pictureWithoutIdentifierFailsWithoutAnAddress` shows a picture line marked as failed while the list stays empty. `albumFolderThatCannotBeMadeFailsItsPictures` deals with a folder that cannot be made. A reader of `keepsOnlyWhatFailsAgainInOrder` has to know already that only picture saves count. Naming the accessor after failed pictures puts that fact where it is used.

The fixture has the same kind of problem. `run.programFolder` is passed to the `Downloader` constructor as the root for output, and the tests list it expecting only `1.txt` and the forum folder. "Program folder" suggests the folder the executable lives in. In the tests it is a scratch output directory, so calling it the output folder matches what `leftInFolder()` and the title tests check. Those tests live in other files; this retry test file only needs the accessor rename.

I could keep the old accessor as an alias or mark it deprecated, but that leaves two names for one list, and later tests would use either. The project is self-contained and its callers are the window and the tests, so a straight rename everywhere is cheaper and leaves nothing ambiguous. A comment on the old name would help less, because the call sites would still read "failures".

Besides these test files, the accessor declaration and definition in the downloader must change. So must the window's own use of it, probably in the retry button handler or the summary line, which still needs a look. The fixture member must change too. Any other test that touches either name must be checked, including the server-wait, hostile and window suites. The user-visible messages, such as "重新下载结束：保存成功1张，失败0张" and the "，失败4张，保存在：" summary, stay as they are. This is purely a naming change.

No new behaviour needs pinning. The existing tests already fix the order of `paths()` after each retry, the removal of a saved picture from the list, the empty list after a clean run, and the timed-out picture that stays listed until the fault is cleared. They should pass unchanged apart from the new names. The compiler will catch any call site I miss, since the old accessor and member will no longer exist. I will still rebuild every test target, not just the retry one, so that nothing compiles against a stale header.